Two host test fixtures each carry their own copy of the code that launches a private Xvfb server, waits on -displayfd for it to report its display number, and hands back ":N". One of them also has its own loop that walks the X root window looking for a top-level window by title. These duplicates have to be kept in step by hand. I want both shared through the host test utilities so the next X-based test can reuse them.

Today each fixture's SetUp makes a pipe and forks. The child closes stdout and stderr onto /dev/null and runs execlp("Xvfb", "-displayfd", fd, ...) with its own screen and flag arguments. The parent reads from the pipe into a 32-byte buffer until it sees a newline or EOF. If nothing arrives it calls GTEST_SKIP, and otherwise it builds ":" plus the digits. Only the argument list differs between the two copies, which makes this a clean helper. The fixtures use ASSERT macros for pipe and fork, and a function returning int can't use those, so I return -1 on failure and let each caller skip. The helper takes the extra arguments as a vector of strings and places them after "-displayfd N". In the child it builds a char* argv from that vector and calls execvp.

One thing the inline versions miss: when no display number arrives, the forked server is left behind. The helper should send it SIGTERM and reap it before returning -1. When the fork call fails, both ends of the pipe must be closed. If the buffer fills with no newline, I still keep everything before the first newline, the same as now.

The window search inside resize_x11_window moves into x11_window_named, which takes an open display, and own_window becomes a one-liner that calls it. The header has to declare the new function without pulling in Xlib, so I forward-declare struct _XDisplay and return unsigned long. The existing fixtures, which start the server and then skip or run, already test the helper.